The progress-window tests, like the rest of the project, have drifted past the line-length limit the formatter now enforces. Many assertions and lambdas run onto single very long lines, so running the formatter produces a noisy reformat mixed into unrelated work, and any formatting check in the build fails. The test file should be brought into line with the formatter's current output. The tests, their expected texts and their assertions must stay exactly as they are. The goal is a clean format run so that later real changes show up as small, readable diffs.

The file tests the progress window and the error-review behaviour. It checks that the summary label, the review sentence, the history-file line and the tree widgets hold the expected texts. It checks the CSV export and its confirmation message, the wording of the "clear history" question, the review draw in the exercise window, and the weekly chart tooltips. Several of these lines are long. There are QCOMPARE calls with a long French QStringLiteral on the same line, a QStringList initialiser with five item texts, a std::find_if whose lambda sits inline, and a QVERIFY on a BOM-prefixed byte prefix written as two adjacent literals on one line. They go past the column limit the formatter now applies.

This is not a behaviour problem. The formatter's output for this file no longer matches what is checked in. The same pass touches the exercise window's status line and tooltip and the progress window's list and section code, so the whole tree is being brought to one style at once. I want this file's share of that pass to be pure layout. That way, reviewing it means confirming that nothing but whitespace and line breaks moved.

I take the formatter's own output rather than hand-wrapping. Hand-wrapping would differ from what the tool produces and would be undone on the next run. Shortening the expected strings or pulling them into named constants is ruled out as well. The strings must match what the widgets display character for character, and moving them away from the assertion makes a failing test harder to read. So the QCOMPARE calls break after the first argument or after the opening parenthesis. The find_if lambda moves into a block body after the iterators. The five-item QStringList wraps its last element onto a continuation line.

A few places need a closer look because the tool touches literals. In the "clear history" question, "n'aura plus d'erreur à " gets split into two adjacent literals, "n'aura plus " and "d'erreur à ". Adjacent literals concatenate at compile time, so the expected question is unchanged, and the spaces at each seam still need checking. The BOM check keeps "\xEF\xBB\xBF" and "date;heure;exercice;verbe;" as separate adjacent literals, now on separate lines. Keeping them separate matters, because the hex escape must not run into the following letters. That is the reason they were split in the first place, and the layout keeps it that way. The non-breaking space escapes in the percentages and the guillemets are not touched.

Nothing else in this file needs to change. The aide context, the counts of modes and verbs, the box-2 expectation for "aimer", and the tooltip points are all left alone. The neighbouring files are being reformatted in the same pass. The history tests also gain real checks around the first and last day when an answer is dated earlier. That work probably affects the summary this window shows, but it does not alter any expected text here.

For verification, the test binary should build and every existing case here should pass unchanged. That shows the reflowed literals concatenate to the same strings. Running the formatter again over the file should then leave it untouched, which shows the layout is stable. No new assertions are needed, because the point is that the behaviour under test has not moved.